The TextObject test sources do not match the project's clang-format style: long string concatenations and adjacent string literals sit on single lines where the formatter wants them broken up. Running the formatter produces churn in these files. They should be formatted the way the formatter leaves them, with no change to what the tests check.

The run test builds its expected prompt text by joining literals with `+ path +` on one long line. It also builds the second object's name as `path + "\xB6" "1"`. The literal is split on purpose: written as one string, the digit would be read as part of the `\xB6` hex escape. The formatter wants each operand of the long concatenation on its own line, and it wants adjacent literals broken onto separate lines. Both fixes are pure reflows. I keep the `"\xB6"` and `"1"` pieces as separate literals rather than merging them, because merging would change the bytes. The prompt text keeps its exact content.

The settings test gets the same treatment. Its `HeadRangeText` cases and `UniqueTextObjectFormat` expectations also use split `\xB6` literals, so they are reflowed the same way. The formatter also puts the tested header before `<gtest/gtest.h>`, probably because the include ordering treats the main header first. I am not changing any behaviour, so no new test is needed. The existing assertions should pass unchanged. What matters is that each expected string is the same sequence of bytes as before, and that the formatter reports nothing further.